Each end-to-end test file declares its own copy of the same skip-if-the-service-port-is-busy check, and one file spells it out inline. The copies can drift apart, and every new test file has to paste it again. I want one shared check that all the end-to-end tests use, so a test skips the same way with the same message whenever 127.0.0.1:22143 is already taken.

Right now this service-manager test file defines its own REQUIRE_FREE_PORT macro. It expands to an `if (E2eStandin::portBusy())` followed by `GTEST_SKIP() << "127.0.0.1:22143 is in use"`. The server-list and connect test files carry identical copies, and the stats test writes the same two lines inline. The fix is to define the macro once, in the shared end-to-end helper header that already holds the e2eTwoServers scenario builder. It gets a prefixed name, E2E_REQUIRE_FREE_PORT, so it cannot clash with another REQUIRE_FREE_PORT in a test binary. That header then has to include e2e_standin.h itself, because the macro calls E2eStandin::portBusy.

I'm keeping it a macro and not turning it into a helper function. GTEST_SKIP returns from the current test body, so it only works when it expands in place. The body stays an unbraced `if`, exactly as before, and every call site uses it as a standalone statement, so the missing braces do no harm there. Here the three tests, including the parameterised E2eServiceSilent, switch to the new name. Behaviour should not change: a test still skips, with the same message, when the port is busy. Checking that means building all the end-to-end test files against the shared header, confirming each one still compiles, and confirming each still skips cleanly while something holds the port.